The search results grid can only be copied to the clipboard as tab-separated text. Users want to export the full result list to a file they can open in a spreadsheet or print, either from the toolbar or from the menu. The export should use the header row and the rows in the order and text the grid displays. The clipboard copy must keep working as it does now, and both features should share one quoting rule.

Today `SelectedRowsAsText` does everything itself. A local lambda quotes a cell when it contains a tab, CR, LF or a double quote, doubling any inner quotes. A second lambda builds a tab-joined line from `model_->cellText` for every column and ends it with CR LF. The function emits the fixed rows first, then the selected rows in sorted order, offset by `fixedRows()`. The export needs the same displayed cell texts, but with a comma delimiter, and it needs all rows rather than only the selected ones. Copying the lambdas would leave two quoting rules to drift apart.

So I'm pulling the row extraction out into `DisplayedRow(row)`, which returns the raw cell texts including the fixed column. I'm also adding `DisplayedRows()` for every row, fixed row first, which is what the CSV and print paths will take. Quoting and line assembly move into a shared `DelimitedText::Line(cells, delimiter)`. I need to make sure it quotes whenever the chosen delimiter appears, so that commas get quoted for CSV while tabs still get quoted for the clipboard. It must also keep the CR LF ending. `SelectedRowsAsText` then just collects the fixed-row indices plus the sorted selected rows and builds each line with a tab delimiter. The header comment loses its quoting detail, since that now lives in the shared helper.

Tests should pin down the following. The CSV starts with a BOM. Each line is a displayed row joined by commas, with a trailing CR LF, and rows come in the sorted display order. Cells containing commas or quotation marks are quoted in the CSV. The clipboard output stays unchanged.